fxview's screenshot reads the window's pixels with its own ad hoc GL calls. It changes the read buffer and does not restore it. It also trusts whatever read framebuffer, pack row length and pack buffer are bound at the time. Screenshots should always capture the window's back buffer and leave all GL state as it was found.

Today `Viewer::screenshot` saves and restores only `GL_PACK_ALIGNMENT`. It calls `glReadBuffer(GL_BACK)` without putting the previous read buffer back. It never binds framebuffer 0 for reading, so if an offscreen FBO is still bound as the read target, the read goes to the wrong place or fails. A leftover `GL_PACK_ROW_LENGTH` or a bound pixel pack buffer would also corrupt it. The host library's `readBack` template already saves and restores all of that state: read binding, alignment, row length, pack buffer and read buffer. I'd rather reuse it than patch the viewer's copy.

So I give `readBack` a read-buffer parameter that defaults to `GL_COLOR_ATTACHMENT0`, so existing callers are unchanged. Its early return for fbo 0 must apply only when reading that attachment. I expose a window RGBA8 read that passes fbo 0 and `GL_BACK`. `readBack` uses alignment 4, which is fine because RGBA8 rows are always a multiple of 4 bytes. The viewer keeps forcing alpha to 255.

A test should clear framebuffer 0 to a known colour and leave another FBO bound. It should then check that the window read returns that colour and that the captured GL state is identical before and after.